In the thumbnail fetcher's worker loop, the per-fetch failure text is held in a local called `error`, right beside `set_error`. This reads as if it were the fetcher's stored error, and the two names are easy to confuse. The local should get a clearer, distinct name, and behaviour should not change.

For each job, the loop declares a local `QString error` and passes its address to `cache.fetch` along with the stop flag. On `ThumbCache::Fetch::Failed` it increments `failed` and calls `set_error` with the product code, ": ", and that string. The local is only the reason one fetch failed. `set_error` records the error for the fetcher as a whole, so naming both "error" blurs that difference. It may also shadow a member or accessor of `State` with the same name, which I still need to check. Renaming the other side would touch more code, so I rename the local to `reason`, which says what it holds.

This is purely a rename. The `Present` and `Failed` counting, the `skipped` path and the "code: reason" message format all stay the same. A test that makes a fetch fail should confirm that the recorded error is still the product code followed by ": " and the fetch's reason. Separately, an unused `destroying()` accessor is being dropped elsewhere. I need to confirm nothing still calls it.